In fast play of a two-camera recording, camera 2's picture always goes through camera 2's worker thread, even when the read-ahead has already decoded that key frame. That costs two thread switches per frame, plus the worker's wake-up on a busy machine, and it hurts the fast-play rate. When camera 2's picture is ready in advance, the fetch should use it at once without a worker job.

Today both DecodeFrameBothCams and DecodeFrameFromKeyBothCams set m_cam2Request and m_cam2ScaleMode and then call StartCam2Thread whenever camera 2 has something to decode. Only camera 1 can take the prepared key directly, through TakePreparedKey. That function waits on the read-ahead's signal while the decode of the very same picture is still running. For camera 1 that is sensible. On the calling thread for camera 2 it would serialize work that the worker otherwise runs in parallel with camera 1's decode.

So I give TakePreparedKey a waitForDecode parameter that defaults to true. With it false, the function returns false under the lock unless a.ready matches the order and a.picture is non-null. Otherwise it takes the picture exactly as before, including noting the key as shown. A new helper, TakeReadyKeyCam2, returns false when m_keyAheadDirection is 0. Otherwise it calls JoinCam2Thread, works out the size from Cam2Size with m_cam2ScaleMode, and asks for m_cam2Request without waiting. No camera-2 job should run between fetches, so the join is only a guarantee before the slot is used here.

Both callers start the worker only when this take fails. In that case `started` stays false, so nothing waits on a job that was never given. In DecodeFrameBothCams the take is still tried only when camera 2 has a sector and a size entry for the frame.

The file's header comment on camera 2's threading needs the exception added. A test should show two things. With a ready camera-2 picture, the fetch uses it and starts no job. With the picture absent or still decoding, the fetch falls back to the worker without blocking.